Photos from phones usually arrive as HEIC files, and they describe their colours in one of two ways: an embedded ICC profile, or the short nclx code points for primaries and transfer. The picture loader should honour both, as it already does for tagged JPEGs. Display P3 and Adobe RGB pictures should be converted to the screen's colours. sRGB should be left as stored. HDR (PQ) pictures and broken profiles should be shown as untagged pictures and marked as having an unusable profile. Without this, wide-gamut phone photos show with wrong, usually duller or shifted, colours.

The colour profile tests so far cover JPEG and PNG pictures: tagged ones converted with the colours Little CMS gives them, broken or unsuitable profiles leaving the picture untagged, and a screen with its own profile. HEIC has no such coverage. The test helper writeHeifPicture can only write pixels, an orientation and a small copy, so no test can yet produce a HEIC file that carries colour information. I need to give that helper a way to attach either a raw ICC profile or an nclx description. It also has to clear libheif's macOS compatibility workaround, because libheif probably leaves the nclx box out otherwise. The nclx struct is freed through a scope guard.

On the loading side, ImageReaderPictureLoader probably needs to read the HEIF colour information itself. An ICC profile can go down the same path as a JPEG's. nclx has no profile to hand over, so one has to be built from the primaries, probably with the same builder the test uses, rgbProfileFor with chromaticities. The transfer decides whether that is possible. Transfer 13 is the sRGB curve, which a picture screen can show. Transfer 16 is PQ, an HDR curve that cannot be mapped sensibly, so that picture has to come back as ProfileUnusable with its pixels untouched. Primaries 1 with transfer 13 is plain sRGB and should come back AsStored, not as a pointless conversion.

I will not hardcode expected RGB values for the converted cases. Those depend on Little CMS's maths and would be brittle. Instead the test converts a single pixel of the stored colour through convertToScreenColours with the same profile, either the built Display P3 one or the Adobe RGB profile taken from the corpus file tagged-a98-red.jpg through readLibraryHeader. It then compares the loaded picture's centre pixel against that, within 4 per channel. That allows for HEVC's lossy coding on a flat 64 by 64 fill. The risk is a vacuous pass, where the conversion does nothing and expected equals stored. So for the Converted cases the test also requires the expected colour to differ from the stored one by more than 8 in red plus green. (180, 90, 60) is saturated enough for P3 and Adobe RGB to move it.

The cases then pin down each outcome: PQ gives ProfileUnusable and the stored colour, P3 as nclx gives Converted, sRGB as nclx gives AsStored, Adobe RGB as ICC gives Converted, and a text string posing as ICC gives ProfileUnusable with the stored colour. Each runs under SCOPED_TRACE with its own file name in a temporary folder, so a failure names the case.

The test file needs the headers for the profile builder, the colour transform and the HEIF test helpers.